The daemon only notices a waiting job or the word to quit at its next timer poll, so every request waits out part of an interval. It should react as soon as the service writes the status file, and keep polling where the file cannot be watched.

Right now DaemonForm learns what the service wants only when DaemonTimer_Timer runs. The timer stays, but I want a file watch on the status file that acts at once. The Ui interface gets a WatchFile that returns a FileWatch, or nullptr where watching is impossible. The console Ui implements it through inotify on the file's folder, firing on close-after-write or rename-into-place. DaemonForm keeps the watch in a unique_ptr member. Form_Load creates it, and quitWord resets it so nothing fires after stopping. A null watch just leaves the poll doing the work.

The handler must not run the whole poll on every write. The poll writes the status file itself, and that would wake the watch again. So statusFileChanged returns early when busy_ or stopped_ is set. Otherwise it only reads the file, under resumeNext, and calls DaemonTimer_Timer only when the value is kJobWaiting or kQuit. A test should pin down that writing a job value runs the poll without any timer advance, that the daemon's own status writes cause no loop, and that after quitting the watch is gone.